Once a scan's detail has been removed from the history, the growth report can still pick that scan as the one to compare item by item. For structured catalogues this happens because the shared data table outlives the scan's rows, so the comparison runs against data that no longer belongs to it. The report should skip such scans and compare with the latest earlier scan that still has its detail. When that scan is not the one stored just before, the report and CSV should say which scan it is, how long before it was made, and that the later scans keep only their totals.

AddCatalogueFigures reads StartLocal, StartUtc and SizeOnDisk from the catalogue for the schema, and for the computer only in the classic case, and uses them to fill each point's Utc and a missing SizeOnDisk. Nothing in that query says whether a scan's detail was removed, so ReadPrevious cannot tell. In the classic path a missing file table causes a skip anyway. In the structured path SystemTableDataTables still maps the date to a shared data table that lives on after the scan's rows are gone.

I will add kDetailRemovedColumn (from history/catalogue.h) to the select and carry a DetailRemoved flag through TFigures into TScanPoint. Catalogues made before removal existed do not have that column. Probing the schema separately is possible, but catching EDatabaseError on the first query and rerunning without the column is simpler. In that case detail_column becomes false and every point counts as intact. Matching on StartLocal by parsed date stays as it is. Points with no catalogue row keep DetailRemoved false, which is probably the default.

In ReadPrevious, both loops skip points that are flagged. LoadGrowth then calls NoteThinnedHistory, which counts the scans after PreviousDate, adds the age in days when both DayNumbers parse, and fills PreviousNote. That note appears in the notices and as a previous_note CSV row. Tests should cover these cases: an old catalogue without the column still loads, a removed structured scan is skipped in favour of an earlier one and the note gives the right count and day gap, and no note appears when the previous scan is the adjacent one.